The case where a client reports its own seance that lies ahead of the clock (the clock went back further than the program could see) is tested on its own, outside the table of refresh decisions. It repeats the table's setup and checks only the events sent, not the tile's state or mark afterwards. It should be one more row of that table, so that it is held to the same checks as every other refresh decision.

Today ownSeanceAheadOfTheClock builds its own ComputerTile. It calls Prepare(false) and adds seance 6 for computer 1 starting one second after Now and ending 600 seconds after it. It sets the tile to state 6, has the fake client answer the query with 6, refreshes, and compares only the events with a single "Query(127.0.0.1)". The data-driven refreshDecision test does the same setup and run, and also compares the state and the mark afterwards. So the standalone test is a weaker copy of a table row. Whether a refresh leaves the client's seance and mark alone matters as much as the absence of a reboot, and the table already checks that.

I make it a row: client state 6, no server seance, mark 0, query answer 6, expected events "Query(127.0.0.1)", expected state 6 and mark 0 after the refresh. The row needs seance 6 of computer 1 in the data, so I add it in refreshDecision right after Prepare, before the tile is built, for every row. Adding it per row instead would mean another column just for one case. The risk is that the existing rows now see an extra seance 6 that begins ahead of the clock. They mostly use seance 5, but I still need to check that none of their lookups picks up seance 6 and changes its events, state or mark. The rows with seance 5 should still resolve to seance 5, and the rows without a server seance need a check too.